The job queue needs to ask the transcription service whether an on-device method's model is downloaded and usable before it starts a job. Today the service cannot answer this, and the service's answer must match the model availability checker's for every option, including the cloud option.

The existing ModelAvailabilityCheck test loops over cases and calls the checker directly. It expects one completion per case, with the right availability flag and message, and for the cloud option it also expects the bridge to have touched no engine model. The service is getting a verifyModelAvailability entry point. Its Dependencies gain a modelAvailability pointer, which falls back to the shared checker when null. So the test should build a TranscriptionService with its dependencies pointing at the same checker the case already set up, then assert that the service gives the same answer.

I'm injecting the checker instead of letting the service use the shared one so the test uses the stubbed bridge and avoids real model files. The assertions to pin down are these: the service calls completion exactly once, the availability and the optional message equal the case's expected values, and the existing cloud check still holds after the service call. That check confirms the service doesn't start an engine for cloud either.